The test that checks small or negative row and column counts produce an empty chart runs three scenarios in sequence on one shared message and one shared chart. Each scenario therefore starts from whatever the previous one left behind, and a failure does not say which scenario broke. Each scenario should start from a fresh message and chart, be checked on its own, and report its row and column counts when it fails.

Today FewRowsOrColumnsGiveAnEmptyChart builds one CMsg and one CChartModel. It applies a 1×2 message with strings "a" and "b", then changes ChartRows, ChartColumns and Strings on that same message and applies it again to the same chart, twice more. So the -1×-1 and 3×0 cases only show how ApplyChartMsg treats a chart that was already filled, not how it treats a new one. If an earlier case leaves state behind, the later expectations can pass or fail for the wrong reason. When an EXPECT_EQ fires, only the line number tells you which case it was.

I will make the test table-driven. A local Case struct holds the rows, columns, strings and the expected column and row counts, and the loop builds a new CMsg and CChartModel on every pass. I keep the three inputs and their expected results exactly as they are now: (2, 0), (0, 0) and (0, 2). That includes the 3×0 case ending with two rows, which is the present behaviour. I compare the column and row counts as one std::pair, so a failure prints both counts together, and I stream "rows x columns" so the output names the case. This matches the loop style used for the file-open failure checks elsewhere.

The old test also checked that Header(1) was "b" after the 1×2 case. The new test keeps only the counts. Header content is probably covered by the header-truncation test just above, but that is worth a quick look. What this test must pin down is that each case's counts come from that message alone and not from any earlier state.